The gas sizing loop can return a size even when the simulated expansion produced no usable exponent, for example when a run's pressures fail, such as with a zero process time. That size should instead be reported as uncomputable. Separately, it should be possible to run the expansion with the literal integration steps, without the stabilising sub-steps, so the instability those sub-steps fix can still be shown.

SimulateGasExpansion always cuts a step into equal sub-steps of at most one time constant once dt reaches 2·tau, and there is no way to integrate with the raw steps. I want a flag that keeps the sub-stepping on by default. The header default of true keeps existing callers unchanged. Passing false skips the cut and lets the plain steps run away, which is useful for demonstrating what the sub-steps mend. I gate only the condition and leave the sub-step arithmetic alone.

In SizeLoop, convergence depends only on the delivered volume. A run whose pressures fail can still satisfy err ≤ 0.01 while nEff is not finite, and today that yields a rounded size with a meaningless exponent. After the loop, I return NaN when n is not finite, which matches the existing NaN path for a size that cannot be computed. The other sizing routine gets the same check on its exponent. A test should pin a zero process time to NaN, check that normal sizes are unchanged with the default, and probably compare flag true and false where dt ≥ 2·tau.